Framebuffer line drawing has several faults. The same line drawn from its other end can give different pixels. Endpoints at an exact half round away from zero, not up. Once any coordinate passes about a million pixels, the line is cut in floating point first, so its visible pixels can shift. Colours keep bits above the 24 RGB bits. fillRect can overflow int when x + w or y + h is large. I want lines that are exact and identical in both directions for any float coordinates, clipped to exactly the pixels of the whole line. Colours should store only their low 24 bits, and fillRect should be safe at extreme sizes.

Today `line` widens the floats to double. If any coordinate exceeds `kFar` (2^20), it cuts the segment with Liang-Barsky to a box `kFar / 2` around the area and then rounds the ends with `llround`. It walks the major axis from the first endpoint with a step sign `sMajor`. The minor coordinate comes from `minorAt`, which rounds a half away from the start. Drawn from B to A, a tie therefore resolves the other way, so the line is not the same both ways. `llround` also sends -0.5 to -1 rather than 0. The float cut to 2^20 means any line reaching past a million pixels is only approximately right. The cut is computed from `x1` whatever its size, so a huge start coordinate costs precision exactly where the visible part is. Each drawn pixel also pays for a division, and the visible range is found by two binary searches.

My plan is to round both ends with floor(v + 0.5). That is exact for every float, because floats that large are already integers. I then orient the walk so the major coordinate always increases. With the minor coordinate at step i being n0 + floor((2 i d + len) / (2 len)), the rule is plainly the nearest pixel with a half going up, so it cannot depend on the drawing direction. The visible range can then be solved in closed form instead of searched. For minor ≥ 0 and minor ≤ S − 1, solving for i gives bounds from floor(L(2N+1) / 2|d|) and floor(L(2N+1−2S) / 2|d|). After that, a remainder carried from the first visible step lets `walkPixels` add and wrap with no division per pixel.

The hard part is the integer width. Float coordinates reach 3.4e38, past 128 bits, so some floating cut has to stay. I keep it only beyond 2^120 and cut to a box 2^118 around the area. I measure from the end nearer the area, swapping ends if needed, so the cut coordinates keep their precision. I also clamp the results into the box and round them again. Below that, the arithmetic must be exact. I plan three tiers. Up to 2^29, the set-up products fit in long long. Up to 2^60 they fit in __int128. Beyond that, a 256-bit multiply and a bit-by-bit long division handle floor(a·b + c / e). A quotient beyond ±2^125 is saturated, since callers only compare it with smaller bounds. A line wholly inside the area skips all of this and walks directly. Offsets stay plain ptrdiff_t, because the step after the last pixel may point outside the buffer.

Edge cases matter here. A zero-length line has len = 0. Visibility then depends only on the point being inside, and it draws one pixel. A horizontal or vertical line with d = 0 is visible only when n0 lies in [0, S). Non-finite coordinates are still rejected at the top, and an empty framebuffer still returns early. A line that misses returns before `++revision_`, and one that reaches the walk always bumps it.

Other changes go with this. A colour should keep only its low 24 bits in `resize`, `setPixel`, `fillRect` and `line`, matching "r + 256 g + 65536 b". `fillRect` computes x + w and y + h in int, which can overflow, so I'll do its bounds in long long. The header comment on lines needs to state the half-up rounding and the both-directions guarantee.

Tests should pin several things down. A set of lines drawn A→B and B→A must give the same pixels, ties included. An endpoint at -0.5 must land on 0. A line with ends near 2^40, or near 2^100, must draw exactly the pixels of a reference computed with exact arithmetic. A line spanning ±3e38 must not crash and must draw plausibly. A colour with its top byte set must store masked. `fillRect` with x near INT_MAX and a large w must not fault.